On machines without 宋体/SimSun, the audit form falls back to the first Chinese font it finds in its preference list, and the sans faces come first in that list. So the form's texts and edit fields switch from the Song look the layout was drawn with to a sans face such as WenQuanYi Zen Hei, even when a Song (Ming) face like AR PL UMing CN is installed. The message boxes the form raises also show Qt's English button labels ("OK", "Yes", "No") next to Chinese titles and texts. Wanted: an installed Song face is used before any sans face. While the form is open, standard button labels appear in Chinese (确定, 是, 否), and Qt's own wording is back to normal once the form closes.

`AuditWindow::FormFont()` walks a fixed `kPreferred` list and takes the first family that `QFontDatabase::families()` reports. Today the list is 宋体, SimSun and NSimSun, then WenQuanYi Zen Hei and Noto Sans CJK SC, with Noto Serif CJK SC and AR PL UMing CN at the end. A typical Linux box with fonts-arphic-uming and WenQuanYi both installed therefore gets the sans face. The layout was designed around a serif Song face, so this changes both the look and, probably, the line metrics.

The fix for the font is an ordering one, and I'm keeping the walk-the-list approach rather than trying something like matching by style hint. After the three SimSun names I'll rank the Song/Ming faces: AR PL UMing CN, AR PL SungtiL GB, Noto Serif CJK SC and Source Han Serif SC. WenQuanYi Zen Hei and Noto Sans CJK SC come last, so they still keep the texts readable at 12 pixels when no Song face exists. The comment in the function and the one in the header should say this three-step fallback in words.

For the buttons, the boxes use standard buttons, so their labels come from Qt's translation context (the "QPlatformTheme" "OK" string, for one). The Chinese texts have to be active only while a form session is alive. I'll install them when the session starts and remove them when it ends, so the host application's own dialogs aren't changed behind its back. I'm not doing a process-wide install at startup for that reason. The catch is that removal must bring back exactly what `translate` returned before, not just English. The dialog recorder the tests use also probably needs to capture each box's button texts so assertions can see them; that still needs a look.

Tests should pin down three things. First, with SimSun absent and UMing present, both the window font family and the family actually resolved on an edit such as `T_46` (through `QFontInfo`) are AR PL UMing CN. That test skips when SimSun is installed or UMing is missing, since neither outcome is meaningful there. Second, the error box has exactly one button labelled 确定, and the refresh question's buttons contain 是 and 否. I'm checking with `contains` because the order and any accelerator markup of the Yes/No labels may vary. Third, a scoped session proves that "OK" translates to 确定 inside the scope and that the value read before the session is restored after it.